When a slot's input or output gain is modulated, the modulation is added to the gain factor with no limit. A strong or negative modulation source can push the factor below zero, which inverts the signal's polarity. It can also push the factor far above the control's own +12 dB ceiling, which means unexpected level jumps and possible clipping downstream. Modulated slot gain should stay between silence and the control's maximum, the same range a listener gets by turning the knob.

Today applyGain renders the smoother's curve into gainCurve, adds the modulation block sample by sample, and multiplies channels 0 and 1 by the result. The comment there says the modulation is "added to the factor, not limited". So a modulation value below -1 on a unity factor goes negative, and a large positive one overshoots the dB range. Without modulation, the path uses the steady or smoothed factor, which already comes from the parameter's -61 to +12 dB range. Only the modulated sum needs bounding. I'll clamp gainCurve after the add, between 0 and the linear factor for the control's maximum dB. I'm not mapping modulation in the dB domain, because that would change how existing modulation amounts sound. Clamping the factor keeps today's additive behaviour inside the valid range.

The range constants currently sit in an anonymous namespace in the module's source file. I'll move minGainDb and maxGainDb onto FxModuleParameters so the helpers header can derive the ceiling from the same +12 dB the parameter uses. I'll add a small inline helper that returns that factor, and update the applyGain doc comment to state the bound. A test should drive a gain with strong negative and positive modulation and check two things: the output never flips polarity, and its peak never exceeds input × 10^(12/20).